Some screens reach the main window through a global pointer to the concrete Norvadel window instead of through the window they are docked in. The main window's lookup also lives in the login/registration helper unit rather than with the main window. Screens should find their host window generically, and ownership of the splash, style and side-bar objects should be explicit.

Today `MainWindowOf` lives in the shared helper unit for the login, registration and recovery screens, next to `SideTabOpen`. It walks a widget's parents until it meets a `TfrmPrincipal`. Meanwhile the basic config and presentation screens skip it and use the global `frmPrincipalNorvadel`, which ties them to the concrete window. I want the lookup declared and defined with `TfrmPrincipal` itself, so any screen can include `TfrmPrincipal.h` and call it. The helper unit keeps `SideTabOpen`, which still calls `MainWindowOf`. That unit therefore needs the main window's header now, probably already included, which I should confirm. Its header comment is reworded, and the forward declaration goes with the declaration.

A null result still has to mean "not docked". The callers then show "Não implementado nesta versão" or do nothing, just as they did when the global pointer was null.

At the same time I am replacing the raw and `QPointer` members for the splash, the style and the side bar, and `TcxTab`'s page, with `unique_ptr`. Since these are Qt children, destruction order now matters. The tab manager must go before its page control, and the style must be reset in `FormClose`.

Tests should pin down three things:
- `MainWindowOf` returns null for an undocked screen.
- It finds the window through nested parents.
- Closing the window releases everything without a double delete.